The test delay proxy can only slow traffic down. It cannot cut a link in the middle of a conversation. Tests therefore cannot check how the server connection code reacts when the link drops before the server gets a request, or after the server has run it but before its answer reaches the client. Both cases need coverage.

Today DelayProxy counts round trips and connections and lets tests reset both counts, but it always forwards every byte, only late. I want a test to be able to say "cut the connection at the k-th round trip from now". Counting from now, not from zero, lets a test arm the cut after setup traffic without knowing how many trips setup took. A k of 0 disarms it. The two cases matter because the client sees different things. In one, the request was lost and nothing ran. In the other, the statement ran on the server and only the answer is lost, which is the ambiguous case.

In the header I add a Drop mode (Request or Answer), dropAtRoundTrip, and a dropped() query, all backed by atomics because the proxy loop runs on its own thread. The run loop has to change as well. In Request mode it closes the pair when the trip's first upstream bytes arrive. In Answer mode it marks the pair so that the next downstream chunk closes it instead of forwarding it. A test should check that dropped() turns true and that the client reports a lost link in both modes.